When a scene settles by the claims, the trial that decides between the claims and the full redraw compares the claims, timed now, with a redraw cost timed in other frames, possibly long ago. Load from other programs on the machine can then favour one way unfairly. Once the claims are in use, a single run of dear frames drops them straight back to the redraw, with no fresh comparison. Every decision between the two ways should rest on both being timed in the same frames, so that background load weighs on both alike and the choice stays fair.

Today `Settling` has two ways to time the two settling methods. In kTrying, only the claims are timed, and their median is checked against `redraw`, a cost taken when frames last settled by the redraw. In kClaims, the claims' median is checked against that same stale `redraw`, and going over `kLeave` times it sends the scene straight to kRedraw. Only after `recheck_` frames does kWeighing time a redraw beside the claims in the same frames. That redraw leaves every cell as it is, because the cells are already settled. So the fair comparison exists, but only on the late recheck path, and never for the first trial or for the drop out of kClaims.

I want a single trial that always times both. kTrying becomes the state that draws the redraw over the claims, so `timesRedraw()` is true there, and `byClaims()` covers only kTrying and kClaims. kWeighing goes away. Each frame of a trial adds `cost_` to `claims_` and `besideCost_` to `redraws_`, and the verdict compares `claims_.median()` with `kEnter` times `redraws_.median()`. In kClaims, the check against the old `redraw` stays, but only as a hint: when the claims seem dearer, or when `recheck_` frames have passed, the scene goes back to kTrying. This keeps the lists instead of leaving them. `recheck_` doubles only when the recheck is due. A small `tryClaims()` clears both medians and enters kTrying, so the rebuild path and the kClaims path start a trial the same way.

One edge case: an overrun during a recheck trial now happens in kTrying, so `walksOverran` pauses for `trialWait_` and treats it as a lost trial. Before, from kWeighing, it paused for `trailLength_`. This matches the comment there about lists that are being tried. Both medians fill together, so checking `claims_.full()` is enough.

The class comment, the state table and the `frameDone` comment need rewording. The tests need the state letters cut to "RPBTC", kWeighing dropped from `tickFor`, and the expected transitions updated: a dear stretch in kClaims now shows "CT TR" instead of "CR", and the lone-particle case shows "TC CT TR" instead of "TC CW WC WR". The frame-equivalence test should still show the same grids and the same random numbers, because the redraw over settled cells leaves every cell as it is.